Three error messages from picture export are always in English, even when the user runs the program in another language. They cover a drawing that cannot be made, a PDF document that cannot be begun, and a PNG image that cannot be encoded. Users should read them in their own language, like the program's other messages.

PictureBytes builds a picture in one of three formats. For the drawing branch, Pdf and PNG it writes a fixed English text into *error when the surface fails to finish, does not become active, or cannot save the image. The caller probably shows that text to the user inside a larger message, so the English fragment sits in the middle of a translated sentence. I am wrapping each text in Translate under the "Messages" context. Neighbouring code does the same for "the picture could not be encoded", "the document could not be made" and "the document could not be begun". Keeping one context lets identical phrases share a single translation entry.

The texts have no placeholders, so no FillIn is needed. The file needs the platform/Translation.h include. The English wording stays the same, so English output does not change. A test should load a translation, make each branch fail and check that *error comes back translated. It should also check that a null error pointer is still handled. The translation catalogues need refreshing so the new strings get picked up.